When the user switches from one category page to another, the status bar's prompt line keeps the old page's prompt, for example the superstructure page's "登録するブロックタイプを…". That text talks about controls that are no longer on screen. A page change should clear the prompt. The exception is the notice saying a number box went back to its value, which should stay until the next valid entry.

Right now panel 1 of `stv_gm` is a permanent label. It changes only when something calls `set_status_text`, so a prompt from the page being left stays on screen after `PageSwitch::opt_menu_Click` moves to another category. The page switcher only talks to the window through `PageEffects`, so the clearing has to go through that interface. I plan to give `PageEffects` a virtual clear hook whose default writes an empty string. The switcher calls it only when the index really differs from `tab_no_`.

A blanket clear would also wipe the "not a number" and "out of range" notices from the text-box focus code. Those notices explain why a box reverted, and they matter most exactly when the user leaves the box for another page. So `PageStatusBar` overrides the hook: it compares panel 1's text with `kMsgNotANumber` and `kMsgOutOfRange` and leaves it alone on a match. Tests should check three things: a normal prompt is cleared on a page change, either notice survives, and choosing the current page again clears nothing.